The virtual card's control socket cannot drive the SIM's messages or phonebook. A test can't deliver an incoming SMS, inspect what the host sent, fill the store, force send failures, or see or empty the phonebook. Add "sms" and "phonebook" socket commands. Make a SIM reset also clear messaging and phonebook state, so tests start clean.

In executeNetworkCommand, simReset only calls state.sim().reset(), and isNetworkVerb does not recognise sms or phonebook. The parser is gaining those verbs, so I route both through this network path: isNetworkVerb returns true for them. The SMS orders themselves go to executeSmsOrder in SmsControl, which owns that logic. Phonebook is small enough to handle inline. With no argument, command.on is false and the command returns phonebookText. With "clear", it clears the phonebook and falls through to "OK".

A fresh SIM in the slot should not keep the old messages or phonebook, so simReset also resets messaging() and phonebook(). The fuzzer should pin two things. Every reply starts with "OK" or "ERROR ". Replies stay on one line even when they are listings, which means phonebookText and the SMS listings must not embed CR or LF.